The lock cover's tests no longer match how the covers talk to one another. Covers now believe only words that carry the lock's shared secret, and they take what another cover holds only from covers of the lock's own programs. The test process and the holder child it spawns set neither, so each ends up with a secret of its own and neither counts the other as one of the lock's programs. The handover and takeover tests therefore no longer exercise the real path. The test setup should behave like the lock's own programs: one shared secret, and peers recognised.

Today the test file sets only successors. In the holder run before main (g_holderRun) and in ACoverOutlivesItsProcessAndHandsOverToTheNext, it passes an inline lambda that checks runsProgram(pid, "/proc/self/exe"). Neither the fixture nor the holder calls setSecret or setPeers. Under the new header, a process given no secret makes one of its own, and its words convince no other process. So the holder child and the test's own cover would ignore each other's words about holding the keyboard and pointer, about letting the input go, and about the lock ending. A takeover would then probably wait until kAnswerWait or kReleaseWait runs out, or report the other as a foreign grab.

Both processes need the same secret, so I will derive it deterministically from a fixed formula over kSecretBytes. Reading a random secret from a file or pipe the way the tray does would also work, but it adds plumbing the test does not need. The holder runs the same binary, so a testSecret() function gives identical bytes on both sides. Since "is this program" now serves as the successor check and as the peer check, I will pull it into one isThisProgram helper and reuse it in both places and in the test body. The holder sets the secret, successors and peers before show. SetUp sets the secret and peers before opening the display. TearDown clears peers alongside successors so later tests start clean. The secret is not reset in TearDown, which is fine because every test sets the same one.

The tests should confirm three things. The handover still leaves exactly one cover mapped after the dead one's windows go. takeOver still refuses to take a holder this process would hand over to. A grab held by a peer cover is not reported as held elsewhere. Any holder-based test probably depends on the secret being set before show, so I will check that the order is right.